The updater tests only exercise one process at a time. They never check what happens when several updater processes on one machine reach the same rack at once. Running updates to different slots in parallel, racing two updates for one slot, and killing a process mid-run are all untested. We want these tests so the tool is shown not to write to a card another process holds, and not to leave a card held after a crash.

Today each bench run sees its own simulated devices. Nothing lets two runs observe each other's opens, so "in use by another program" can only be faked per test. The `kHeld` message sits in one test file's anonymous namespace. Tests in other files will need it, including the update tests. So it moves into this shared header as a plain constant, and the old file's copy goes.

I also want a small helper, `sharing`, that builds a `RunOptions` with the scenario and `CARDBENCH_SHARED_DIR` pointing at a common folder. The other fields stay empty and the timeout is 60. That is how processes on one machine share opens, and it avoids spelling out the environment in every test.

`runUpdater` also gains an optional folder argument. This lets a test poll `calls.jsonl` while the run is still going.

The tests should pin down a few things. Four parallel slot updates each deliver only their own image, and at least one run reports held devices. Two racing updates to one slot end with exactly one success; the other prints `kHeld` plus "no cards found" and sends no `SET FW_UPGRADE`. A SIGKILLed `log` leaves the next run fast.